Opening a window that shows card faces at less than full size is slower than it should be. Every small face draws the same blank card body again from scratch before its index corners and middle go on top. The body is identical for every face at a given size, so redrawing it for each face wastes time on first opening.

Today drawSmallFace takes a fresh canvas(size), sets up a smoothed painter, and calls drawCardBody with a corner radius of 4 on the whole rect. Only after that does it paint the scaled middle and the full-size index corners onto the image. That body work is identical for every suit and rank at a given size. A window shows its faces at one size, so the same body is rendered once per face. I want to render it once per size and start each face from a copy of it.

I'll put this in a small helper with a single static QImage. It is reused when the size matches and redrawn otherwise. A map keyed by size would also work, but only the last size asked for matters in practice, so one slot is enough. Returning the QImage by value relies on implicit sharing: the new QPainter on the copy triggers a detach, so the cached body is never painted over. That is the property a test should pin down. A small face drawn after others, and one drawn after switching sizes, should match what drawing the body directly gives. The static is not guarded, so if faces are ever drawn from more than one thread, that needs a look.